The session and window classes carry a pile of accessors that nothing calls. Examples are the data folder, the speech-problem text and the rowkit, sayline, turn and commands getters, plus similar ones in neighbouring classes. One services member also has an unclear name, Tamsin, for what is a file check. This dead surface makes the classes harder to read and to change. The public interface should list only what callers actually use, and every member name should say what it holds.

The session class exposes getters that probably have no callers: dataFolder(), speechProblem(), rowkit(), sayline(), turn() and commands(). The data folder is still reached through dataFile() and wordsFile(), and tts(), settings() and messages() stay. The SessionServices struct names its FileCheck pointer Tamsin, which is unclear. I am renaming it fileCheck so it reads like its siblings fileSystem and settings. Every place that sets or reads that member has to follow the rename, and I still need to find those places. The same pruning applies elsewhere: the transcript's edit(), the speech options' cmbSpeedList(), the main window's layoutTwips(), and the turn class's learning() and composer().

I am deleting these rather than marking them deprecated. They are internal, so a build error is the right signal if I missed a caller. The menu builder also checks for a null handler and disables the action. That branch goes, because every menu item now has a handler. I should confirm that every entry in the menu table sets one, since a null member pointer would now be called. The test is simply that the project builds, and that every function-key action is enabled and runs its command.